The warm spare page currently goes through a home-made sleep cycle. After 30 s without activity it is frozen, and it is woken again when it is handed out. The in-code comment puts that wake-up at some 100 ms on the next material. Around this sit leftover experiments: the SPAREVIEW and SPAREHIDDEN environment variables, and a "spare frozen" debug print. I want the spare to stay ready to hand out at once, with no wake-up step, and I want the experiment code and its console noise gone. Idle cost should be left to how the web engine treats inactive pages.

Right now FlashEngine keeps a second single-shot timer, m_spareSleep, alongside m_idle. It starts when the warm-up movie has loaded and been unloaded in buildSpare, and noteActivity restarts it whenever m_spareWarm is set. When it fires, it sets the spare's lifecycle state to Frozen and prints a qDebug line with the state and visibility. takePage stops the timer and forces the page back to Active before returning it. buildSpare also honours two environment variables: SPAREVIEW wraps the spare in a new QWebEngineView, and SPAREHIDDEN calls setVisible(false). These were clearly probes for how the engine treats hidden or viewless pages. They are not behaviour anyone relies on, and they are the only reason the QWebEngineView include is there.

The freeze trades roughly 1 % of a core while idle against about 100 ms added to the next material, and it bolts its own timing onto the page. I would rather drop it than tune spareSleepMs. Leaving inactive pages to the engine's own lifecycle handling is probably the better split. The benchmark note I'm adding says hidden players freeze when the engine recommends it, but I still need to confirm whether that recommendation also reaches a spare page that has no view. If it does not, the spare simply keeps its small idle cost, and I accept that in exchange for instant hand-out.

Removing the timer touches several places, and each has to go or the code won't build. The member in the header and the connect in the constructor depend on it, and the spareSleepMs constant serves only it. So do the stop in takePage, the restart in noteActivity, and the start inside the movieLoaded lambda. Once nothing freezes the page, takePage no longer needs to force it Active. noteActivity still restarts m_idle, and the lambda still sets m_spareWarm and unloads the movie. One edge case is a spare taken before warm-up finishes. The lambda's existing check still guards the captured pointer, so that path is unchanged.

In the benchmark I'll measure one full garbage collection in the players' renderer, by calling gc() through runJavaScript and waiting up to 5000 ms for the result. I'll also give the hidden-players CPU reading a 5000 ms settle instead of 1000, so an engine-driven freeze has time to take effect before sampling. A test should check that a page from takePage is Active immediately, with no wake-up, and that a warm spare left alone has no code of ours freezing it.